The guide grid benchmark asks the lab server for a generated playlist and guide at paths without their file extensions, and for a wider past window than is needed. It should request a playlist ending in .m3u and a gzipped XMLTV guide, so the benchmark exercises the loading path real users hit.

guideGridBench starts the lab server and builds two addresses. One is the profile playlist at /m3u/generated with live set to the channel count and no movies, series or guide. The other is the guide at /epg/generated.xml with channels, before=24 and after=168. The guide address is then set as kEpgUrlOverride in the preferences. Real providers serve playlists named .m3u and guides that are usually gzipped. The bench should load the way the app does in use, including decompression, so I want the .m3u name and the .xml.gz guide. I am trusting that the lab server accepts these paths and gzips the guide; that needs a check. I am also cutting the window before now from 24 to 6 hours. The grid opens at now, so 24 hours of past programmes mostly inflate parse time without reflecting the view. after=168 stays as it is.

Nothing else in this function needs to change. The Window setup, the preference override and the channel count are untouched. This is a bench, not an assertion test. Still, its figures will move because the guide is now gzipped and holds a smaller past window, so earlier numbers are not directly comparable. The byKeys test in the guide grid view tests also changes, to check channel numbers, but that is separate from this benchmark.